The dataset can read a statement's rows in blocks or value by value through Qt's query, but nothing shows that both paths give the same result. When the block read cannot handle a statement, it quietly falls back, so a caller or test cannot tell which path was used. A `real` column also comes back with a different type depending on the path. Both paths should return the same column names, types and values, including nulls, long and multi-byte text, wide numbers, bound parameters and errors. A read inside a transaction should see that transaction's uncommitted writes.

Today `Dataset::fetch()` tries `readInBulk` when the static read path is `ReadPath::Bulk`. If that returns false, it silently reads through the query instead. When `checkReads()` is on, `compareWithQuery` cross-checks a bulk result. That is a runtime switch, though, not a test that covers every type on purpose. The existing tests only open a few simple statements. If one of them quietly falls back, it passes while exercising nothing of the block reader.

I want the dataset to record whether its last fetch actually read in blocks. I will store the outcome of the path choice in `m_readInBlocks` and expose it as `readInBlocks()`. The same flag then drives the branch in `fetch()`. In the test, a helper can force a path with `Dataset::setReadPath`, open the statement, and fill in a refusal when the bulk path was asked for but not used. Opening and checking happen inside a try block, so the setter call that restores `Bulk` comes after it. Because the read path is static, every test that follows still starts on the bulk path. Capturing `DbError::message()` as the refusal lets a failing statement be compared across both paths like any other result.

Comparing types strictly exposes the `real` mismatch. `describe()` currently maps `SQL_REAL`, `SQL_FLOAT` and `SQL_DOUBLE` all to `Double` and binds a C double unless decimals are exact. Qt's driver, by contrast, hands back a real as its text. I could loosen the test to compare values only, but then the two paths would still return different types to callers. Instead I will give `SQL_REAL` the `Float` type and read it as text, using the same 48-wide buffer the exact mode already uses. `FLOAT` and `DOUBLE` keep the double binding when decimals are not exact. Other conversions may surface as mismatches once the test runs, and those will need a look then.

The data rows have to reach the awkward corners. Every returned type appears, and a final union row makes each column null at least once. Texts sit near and far past the bound buffer, in Cyrillic and with a four-byte character, so multi-byte splitting at a buffer edge shows up. A numeric has more digits than a double can hold, and both exact settings are tried. One row set fits in a single block and another of 2501 rows spans several. The no-rows case checks that names and types still agree. The parameter row binds a date, a quoted name, integers, a double, a boolean, a null and a 400-character text, and also reuses a parameter. A missing table must give the same error message on both paths.

The transaction case matters because the block reader allocates its own statement handle. It must run on the connection that holds the open transaction. That is probably already true, but I want it pinned down. The test inserts inside a transaction, reads the count back with a bound parameter, rolls back, reopens the dataset, and expects the count to drop.

The main test compares the refusal text, that a refusal happens only for the refused row, the names, the type names, and the row count against the expected one. For every cell it checks that nullness and meta type match and that non-null values are equal. The failure message prints both values and types. Finally, it checks that a long text in the multi-block set arrives whole, ending in its row number, rather than cut at a buffer.